When a block further down a linked chain in an MDF file turns out to be bad (wrong kind, no block at all), the error only names the bad target. It should also say which block and which link led there, such as "The CN block at 0x6E0 (link 2): …". Without that, tracing a corrupt file back to the faulty link is hard.

In ReadBlockChain I walk the chain starting at owner.Link(link_index), and call block->Read(file) at each position. If that read throws a link-target error, the message names only the place it failed. It does not say which block's link pointed there. Inside this loop the link to the next block belongs to the owner only on the first step. After that it belongs to the block just read, and for chained blocks that is link 0, since the loop goes on from the added block's links. So I keep a holder pointer and a holder_link index: they start as &owner and link_index, and after each emplace_back they become the added block and 0. The read itself goes through FollowLink(*holder, holder_link, …), so a LinkTargetError about that place gets the holder and link in front of it. An error about another place passes through unchanged, because a block further down names it.

I could have wrapped the whole loop in one catch naming the owner. That would blame the owner for every link in the chain, which is wrong after the first block. The same holder tracking is in ReadCheckedChain and DataListBlock::ReadLinkedBlocks, and the list and shared-block readers wrap their reads too. A test should put a bad block third in a chain and check that the message names the second block and link 0, not the owner. A bad first block should name the owner and link_index.